The registry value text code, along with several other sources and tests, no longer matches the project's formatting style. Switch cases put the label and the return statement on one line. Some brace initializers and long calls run past the column limit or wrap in ways the formatter would not produce. In the tests, a header's own include sits among the others instead of first. I want these files brought into line with the formatter so that later diffs only show real edits and formatting checks stop flagging them. Behaviour must not change at all.

RegistryValueText runs two switches. The first maps the lookup outcome (kNoKey, kNoValue, kReadError) to its marker string and breaks out on kFound. The second maps the value type to the right text helper, with a default that returns the unknown-type marker. Each case except kRegistryString, which falls through, has its body on the same line as its label. RegistryRootOfCode keeps a static table of five roots. It returns false for a code below 0 or above 4 and otherwise indexes the table. None of this logic is wrong. The problem is only layout: the formatter's output differs from what is checked in, probably because the single-line case style and the hand-aligned table wrap were never run through it.

I plan to reformat rather than restructure. Each case body goes on its own line, and the kRoots initializer is rewrapped the way the formatter lays it out. The fallthrough from kRegistryString to kRegistryExpandString must stay intact, and so must the table order, because code 0 has to keep mapping to kClassesRoot and code 4 to kCurrentConfig. The same treatment applies elsewhere: RootKey's switch, overlong lines in the process and action code and their tests, the test table with one case per line, and the system_queries test that includes its own header first.

Since only whitespace and include order move, the existing tests are the check. The per-type text results, the lookup markers and the root mapping, including the rejection of out-of-range codes, should all still pass unchanged. I should also confirm that moving the include does not expose a hidden dependency on include order.